When the heap cannot copy the response text or a header name or value, the response is still handed back to the host with a null text or header field. The loss goes unreported, and the host treats the null as a valid value. A response should never go out with a missing text or header. A failed copy should fail the whole call the same way other allocation failures do, and the memory already allocated for that response should be released.

Right now FillResponse sets response->text to kEmptyText when the outcome text is empty, and otherwise to DuplicateText of it. It allocates the header block and then fills each name and value with DuplicateText. Nothing checks those results. The header block's own allocation failure is apparently handled already, since the existing test expects "500 Function call failed" with no headers and a null text. A null from DuplicateText, though, gets stored and the response is handed out. I want a failed text copy to take that same path. The simplest way is a small helper, CopyOrThrow, which calls DuplicateText and throws std::bad_alloc on null. The host entries are guarded, so the throw becomes a failure. I could check each call site inline and return an error code instead, but throwing matches how the flat-value conversion treats a name it cannot copy.

The headers array and count are assigned before the copy loop, so a throw partway through leaves some names or values set and others not. Cleanup has to release whatever exists, probably by freeing null entries harmlessly; I still need to check that path. To test it, I add a duplicateText hook to FailingHeap that fails only for the text "value". Then I add a case expecting the 500 outcome, zero headers and a null text, with bytes allocated equal to bytes freed, so nothing leaks.